Deleting selected rows, purging records whose files no longer exist, or removing repeated names leaves the main window out of step with the register. After the rows go, the current cell moves, but the window does not react to it the way it does after an ordinary edit, so whatever follows the current row stays stale. All three commands should leave the window following the new current cell. The remaining rows should still be renumbered, and the status-bar counts should stay as they are.

Today DeleteSelectedRows, PurgeMissingFiles and RemoveRepeatedNames each open a VideoRegister::BulkChange and call DeleteRows and RenumberRows inside it. The latter two also hide their progress bars there, and RemoveRepeatedNames shows the history page there too. DeleteRows already resets the views once by itself, and only then moves the current cell, so the window can react to that move outside any reset. Because the callers wrap it in their own BulkChange, that move probably lands inside the outer reset. The window then never handles it properly, which matches the stale display after these commands.

The fix is to stop wrapping DeleteRows and keep the bulk scope only around the renumbering, which is a full rewrite of the number column and still wants to count as one reset. Writing the same two-line scope in three places invites the same mistake later, so I will put it in one small helper in the anonymous namespace. A comment there will explain why DeleteRows must stay outside any bulk scope. I considered making DeleteRows detect an open BulkChange and defer the current-cell move, but that makes its behaviour depend on caller state, which is harder to reason about than simply not nesting.

This is two resets where there used to be one, which I accept. The bar hiding and ShowHistoryPage now run between the deletion and the renumber, outside any reset; that order looks harmless, but I still need to confirm it. I should also check other callers of DeleteRows elsewhere for the same nesting. A test should delete rows with a current cell inside the deleted range and check that the window sees the new current cell. It should also check that the numbering stays contiguous and that the returned counts are unchanged.